The rich fixture scene should also carry a soft minimum on a numeric attribute, so that plug-ins reading soft limits can be tested. Its locked dancer.crowdCount should report a soft minimum of 0. Loading the rich scene by name from the command line under --strict should still answer getAttr dancer.crowdCount with 3.

The rich-fixture test already checks many features of the rich scene: step tangents, a weighted rotateY curve, the locked crowdCount plug, the tintG keys and rotation orders. It never touches soft limits, so nothing shows that a numeric attribute can carry one or that TFnNumericAttribute reports it. I will give crowdCount a soft minimum of 0 in the fixture builder, and probably add or fix the hasSoftMin and getSoftMin queries on the numeric function set. A separate attribute just for this would only make the fixture bigger.

The test builds TFnNumericAttribute from the plug's attribute. It expects hasSoftMin to be true, getSoftMin to succeed, and the value to be 0. I start the output at -1 so that a getter that returns true without writing anything fails. The program test runs 'standin_scene rich' under --strict and expects getAttr dancer.crowdCount to give 3, so strict mode must not reject the scene once the limit is in place.